The debug listing prints the program's command-line words exactly as they were typed. A word that holds control characters or other unprintable bytes, such as a crafted file name, reaches the terminal raw and can garble the listing. The listing should show every command-line word in a printable form, matching the way other reports treat quoted input.

PrintDebugListing writes "List :" and then each argv[i] from index 1 with a plain printf of " %s". The arguments are arbitrary user text and often file names, so any escape or control bytes in them go straight to the terminal. The rest of the reporting code is moving quoted input through report_printable. That covers the option-block dumps, the DLD version string, prompt defaults and error texts. This listing is one more spot that echoes untrusted words, so I will wrap each argument in report_printable(...).c_str() and include report_sink.h.

I am keeping printf to stdout here and not switching to report_printf. The listing is normal debug output, not an error report, and the neighbouring dump code keeps printf while only the interpolated text is filtered. The temporary string lives until the end of each full expression, so c_str() stays valid. A test should pass an argument containing a control byte and check that the listing shows it in printable form. Plain arguments should come out unchanged.